Large query results make the records grid slow and memory-hungry, because every cell is held as its own table item. The grid also lacks much of what forms expect from it. Users cannot type a new record into an input row, edit cells in place, see a footer row, find text, or sort by clicking a header. There is no context menu to show or delete a record, and a long load cannot be stopped with Esc. Scripts also need to read `RowCount`, `dbGetFKTable` and `dbGetFKName`. The grid should keep rows compactly and offer all of this.

Today TdbStringGridEx derives from QTableWidget. Each cell is a QTableWidgetItem, and a row's record id lives in Qt::UserRole on its first cell. itemID() reads that id from the selected row. The tests build a grid with setRowCount, setColumnCount and hand-made items carrying the id. Cell-by-cell items are the cost: a query with many rows allocates an object per cell. The item API also leaves no natural place for per-column knowledge such as list choices, captions or footers. The missing features would each have to be bolted onto items.

I want a QTableView over a model of my own, GridModel, that stores rows by column. The id moves out of a cell role into a hidden KEY column at the end. That matches how the grid's scripts already see the columns, and it lets dbIndexToID and selectedIDs read ids by row. I could subclass QTableWidget and override data handling, but it would still allocate items. A proxy over a model would keep two layers of state. A plain view and model is simpler. Edits route back through a commitEdit hook on the model into commitCellEdit, so the database write stays in the grid, which knows the tables.

Because QTableView lacks the item-widget API, I add the calls that the rest of the code and the scripts lean on. These are rowCount, columnCount, RowCount, currentRow, setCurrentCell, Cells/setCells, AddRow and ClearRows, plus setTextColumns and setRowID for building a grid by hand. dbClear and dbFillColumnsName cover clearing and re-captioning. Existing call sites and the script bindings probably use some of these names, and they still need checking against the new signatures. The tests change to setTextColumns, AddRow, setCells and setRowID, and they read captions through gridColumn(c).caption instead of horizontalHeaderItem.

The UI pieces go in a separate parts header. GridDelegate edits a cell with a drop-down for list columns and a line edit otherwise. GridInputLine is the input row, GridFooter paints the footer, and GridFindDialog handles find. The grid owns them, places them in layoutMargins and updateGeometries, and repositions them on section resize and horizontal scrolling. The popup menu, FPopupMenu, carries "Show record" as its default action and "Delete record" on the Delete key with a widget shortcut. AllowCreate, AllowEdit, AllowDelete and SecondClickEdit get WRITE setters. Flipping one at runtime can then update the input line, the delete action and the edit triggers, rather than only storing a bool.

I have several edge cases to watch. itemID returns -1 both when nothing is selected and when the key text is not a number. setItemID picks the first matching row and leaves the selection alone when none matches. keyColumn is -1 before the first query, so code that reads the id must tolerate a grid without one. A header click is ignored while rows are loading or when the section is out of range, and repeated clicks on the sorted column toggle between ascending and descending. cancelLoad stops a load but keeps the rows already in. dbExecute still has to return only when every row is in, so callers that read results right after it keep working. findNext wraps by reporting false and starting over next time.

Tests should pin down a few things. Ids set with setRowID come back through itemID and the saved literal. Captions are readable via gridColumn. ClearRows plus a cleared selection leads to the "nothing chosen" path. ExecuteCount still counts one standard query.